When the serial adapter behind the COM port panel is unplugged while the line is switched on, the operator gets no sign of it. The panel shows nothing while the reader tries to reopen the device, and other parts of the window cannot tell that traffic has stopped. The panel should show clearly that the line has dropped and is reconnecting, with the line still switched on. Other parts of the window should be told when the line drops and again when it comes back or is switched off. The panel should also let the operator set the line's timeout.

Today the panel tracks only LineOff, LineOn and LineClosing. Besides signal_read and signal_sync, which relay requests to the reader, its only outward signal is signal_comPort, sent when the line has been opened or closed. The reader already reports when the device goes away and when it comes back, through signal_lineLost and signal_lineRestored, and it keeps reopening the line in the meantime. Nothing in the panel listens to those signals. So from the operator's side a lost line looks the same as a healthy one. The checkbox stays ticked and no warning appears.

I'll add a lineLost flag with an isLineLost() accessor and a hidden labelLineState. I'll also add a signal_lineLost(bool) that the panel emits only when the flag actually changes. That way repeated reports from the reader don't produce duplicate signals. The reader's reports count only while lineState is LineOn. A late report that arrives after the operator switched off must not bring the warning back. Switching off clears the flag straight away, before the close. Listeners then get false at once, without waiting for the reader to close the line. I am not treating a lost device as LineOff. The switch has to stay on so the reader can reconnect without the operator.

The reconnection timer lives in the reader thread. It has to be stopped there, through a direct connection on the thread's finished signal, before the reader is deleted. While I'm here, the timeout becomes a double spin box that writes through to comPortCtrl, and each open resets the line statistics. A test should cover the whole sequence: kill the simulator and see true with the label visible and the switch still on. Then restart it and see false with the label hidden and syncing working again. Then lose the line, switch off, and see false once, with no message boxes.